Two tests each set up a locked installed doc/readme.txt containing "old" with their own copy of the same steps. These are the update-window file-in-use test and the package locked-file test. The setup should live in one place, so both tests lock the file the same way and stay in step.

Today FileInUseIsAskedOnTheWindowsThread creates the doc directory and writes "old" into readme.txt. It then opens the file read-only and takes an exclusive flock, asserting the open for writing and the flock, and it pulls in fcntl.h and sys/file.h only for this. LockedFileIsAskedAboutUntilFreeOrGivenUp repeats the same lines. Both tests already build paths with installPath, and the window test probably derives from UpdatePackageTest, so I'll add a const helper, lockInstalledReadme, to that fixture. It returns the descriptor so each caller can still close it to release the lock.

ASSERT_* can't be used in a helper that returns int, because its early return needs a void function. So the helper uses EXPECT_TRUE and EXPECT_EQ. The catch is that a failure no longer stops the test at that point. That is acceptable, because the later FileInUse assertion and the asked-about flow would then fail loudly anyway. The system includes move to the fixture's source file. The window test keeps unistd.h, probably for the close it still calls.